Only the cipher key file reader checks what it is about to read. It refuses anything that is not a regular file, opens without waiting on a FIFO that has no writer, and stops at a size cap. Save files and level scripts get none of this. A FIFO in place of a save holds the game's start. A link to a character device such as /dev/zero is read with no end. A folder passes as a Lua file. Every file the game reads should follow one rule: regular files only, each kind with its own size cap, and the same wording when a file is refused.

`CipherKeys::readFile` has its own reading path. It holds a small `FileDescriptor` guard and opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It runs `fstat` on the open descriptor, so the check is on the file and not the name, and it rejects anything that is not `S_ISREG`. It warns when the mode has group or other read bits set. It then reads 4096-byte chunks, retries on `EINTR`, and throws once the text grows past `MAX_KEY_FILE`, 65536 bytes. This careful path is private to this one file. The save and level readers probably each open files in their own way, which is why they get stuck on FIFOs or read devices without end.

I am moving the open, the type check and the capped read into a shared routine in io, next to the stream code. It takes a descriptor for the kind of file, which carries its cap. Making the other readers copy this block would leave several copies to drift apart. `CipherKeys::readFile` then passes its path and the key-file kind and gets the text back. It also asks for the `struct stat` to be filled in, because the permission warning needs `st_mode` and must still come from the same open file rather than a second `stat` on the name. `MAX_KEY_FILE` becomes an alias for the kind's `maxSize`, so any other use of it in this file keeps the same bound from one source. The includes for `fcntl`, `unistd`, `cerrno`, `cstring` and `IOException` can go from here.

The shared routine has to keep every case the old loop handled. That means a FIFO with no writer must not block, the open file is what gets checked, interrupted reads are retried, and reading stops once the cap is passed. It should also name what the file is when refusing it, for example "a FIFO" or "a character device", and give the actual length against the cap. Directories fall out as not regular, so `checkForLuaFile` on a folder now answers false. Its test and the data-file messages have to change to the new wording. Other readers of saves and levels probably need moving onto the routine too, and that still needs a look.

Tests should pin down the following. A FIFO save and a save linked to `/dev/zero` are both set aside at start with the new messages, and the start does not hang. A save one byte over the 16777216-byte cap is set aside with its length reported. A folder is not a Lua file. For keys, a group-readable key file still logs the warning and still parses.